Each run writes a fresh workbook under the Arkusz folder, but nothing tells the reader what changed since the previous one. Users want a first sheet that shows, per section, how many rows are new and how many were resolved since the last earlier workbook, so they can spot movement without diffing sheets by hand.

Today RunReports gathers the section sheets and appends the lapse sheet from LapseSheet::build. Then it creates the Arkusz folder and writes Raport plus the report date as an xlsx. A summary has to compare this run's section rows with the newest workbook from before m_dataRaportu in that same folder. So the folder path must be known before I build it. I compute `changes` from `sheets` before the lapse sheet joins them, which keeps the forward-looking lapse list out of the comparison. Then I prepend it so it opens the workbook. Rows are matched by their text cells only, through SectionSheet::rowKeys. Numbers and dates shift between runs and would make every row look new.

Edge cases are the first run with no earlier workbook and an earlier workbook that lacks a section. ChangeSummary::newestEarlier probably has to handle both. The workbook test now expects 11 sheets, with "Podsumowanie" first. A new test should check each section's new and resolved counts against a prior workbook. The test reader also needs to report numeric cells as numbers.